The NaN-tolerant maximum and minimum used in the product loops evaluate as a single condition with a short circuit, so compilers likely emit a data-dependent branch. On real data it would be mispredicted often, slowing products. These helpers should compile to branch-free code with the same results.

Today max_ignoring_nan returns b when b > a or a is NaN, else a, and min_ignoring_nan does the same with b < a. The `||` is a short-circuit, so the compiler probably lowers it to a conditional jump on the comparison, and in a product loop whose winner flips from column to column that branch is mispredicted again and again. I want to split each helper into two independent selects. First I take the plain larger (or smaller) of a and b with a ternary, which maps to max/min instructions. Then I select on a != a to return b when a is NaN. Neither select short-circuits, so both fit conditional-select or blend instructions.

The semantics must not change. If a is NaN, the result is b, as before. If b is NaN and a is not, the comparison fails, so a is kept. If both are NaN, the result is NaN. Ties keep a, as before. A test should check all four NaN cases for both helpers, including the operand order. It could also check signed zeros: with -0.0 and +0.0 the ordered comparison ties and a comes back.